When a filter search runs against a server, the song list's status text should say "Searching..." while the answer is awaited. Today the text never shows during that wait: the window appears frozen with stale status until the results arrive. Users need to see that a search is under way, especially when a server answers the whole search in one long step.

ScanSlice measures a time budget with QueryPerformanceCounter and then hands a callback to s.model->ScanSlice. That callback stops the slice early when key or mouse-button input is queued or when the budget is spent. Whatever sets the status control to "Searching..." does so before this point. But a static control only repaints when it handles WM_PAINT, which the message loop delivers unless something like UpdateWindow sends it directly. When the model talks to a server that answers the whole search in one blocking step, the callback is probably never reached until the answer is in. So the thread never returns to the loop, and the new status text is never painted. The fix is to call UpdateWindow(s.status) just before the model's slice begins. That forces a synchronous WM_PAINT for the status control only, so the text is on screen before the thread blocks.

I prefer this to pumping messages inside the callback. Pumping would re-enter the window procedure mid-scan, and it wouldn't help anyway if the callback isn't called during a single server round-trip. Invalidating the whole window would repaint more than needed. UpdateWindow does nothing when nothing is invalid, so local slices that run often cost little. I'll also tidy two formatting spots while here: a comment alignment on kPollTimer and the wrapping in ShownRows. A test should check that the status text has been painted before a blocking search returns.